When the live database file is damaged (cut off mid-page, or not a database at all), the failure should be reported as a damaged file rather than a generic database error. The connection should say whether it opened the file or refused it, and a restore from a backup must still replace the file. The restored file must keep the backup's write-ahead log mode. Users need restore to be the way out of a damaged database.

Today statement failures go through StatementError, which always throws a plain EDatabaseError with the reason and the SQL. Damage therefore looks like any other query mistake, and the start cannot tell the user that the file itself is broken and how to fix it. SQLite does report this: its extended error code has SQLITE_CORRUPT or SQLITE_NOTADB as the primary code. So StatementError should take the code and throw EDatabaseFileDamaged for those two codes. Prepare, bind and step should pass sqlite3_extended_errcode along. Step must read the code before sqlite3_reset, as it already reads the reason first. I'd classify by the engine's code rather than by sniffing file headers, because a truncated file can still pass a header check and only fail once a page is read.

The test writes two kinds of damage over live.mdb. One is the first 2048 bytes of a real WAL file, whose byte 18 is 2. The other is a short CSV line that is no database. Opening and listing tables must throw one of two things. It can throw EDatabaseFileDamaged, with the connection still connected because the file opened but reading failed. Or it can throw EDatabaseFileRefused, with the connection left closed. In both cases RestoreFrom the earlier copy must then succeed. The remark "旧" must come back, and byte 18 of the restored file must be 2 again. That second check matters most for the non-database case, where there is no mode left on disk to keep. Stale -wal and -shm files beside the live file probably also need handling during restore.